The Module choice box beside the chart resizes with every selection. It gets narrower for a short name and wider for a long one, and each time it widens again the whole window grows wider. After the list of Modules is refilled for a new file, the box also does not resize to fit the name it now shows. The box should only ever grow, so the window stays steady.

Right now `fitModuleChoice` sets the box's minimum contents length to the current text's length plus one. It bounds that between `least`, which is at least 8 or the length of the "all Modules" label, and 40. When `m_shown` is set, it then calls `fitPanel` and `FormResize`. Picking a short name shrinks the box, and picking a long one grows it back. That back-and-forth probably grows the window each round. I will fold the box's existing `minimumContentsLength()` into `least`, so the value can only rise. I could instead remember the widest name in a member, but the box already holds that value, so there is no new state to keep in sync. Once `least` can go above 40, `qBound` would be handed a lower bound above its upper bound. So the upper bound becomes `qMax(least, 40)`. I will also drop the extra one character, since the floor now rises on its own.

`setModuleChoices` clears and refills the box inside a `QSignalBlocker`. Its `setCurrentIndex` is silent, so nothing refits the box to the restored or reset choice. I will call `fitModuleChoice` after the refill. I will put the blocker in its own scope so it is gone before the panel and window are resized. A test should check three things. Switching between a short and a long Module never lowers `minimumContentsLength`. A name longer than 40 characters leaves the length at 40 or at the existing floor, whichever is larger. Refilling the choices refits the box to the selected name.